The platform layer gives callers no portable way to tell what a path names, or to open a file for reading without blocking on a FIFO or touching a device. It also cannot flush a written file to disk or atomically replace one file with another. Callers need these on both POSIX and Windows so that reads never hang and saves are never left half-written.

Today the header has no file-kind query. Code that wants to read a user-given path probably just opens it, so a FIFO blocks the open until a writer appears, and a device gets read. There is also nothing that waits for data to reach the disk, and nothing that swaps a finished temporary file into place. I am declaring four entry points next to the other system helpers: a kind query that reports regular, folder, FIFO, device or other without opening the path, a regular-only open, a commit, and a replace. Each returns 0 or the system's error code, and the open uses -1 plus the kind for a refusal.

Checking the kind first is not enough, because a FIFO can take the file's place between the check and the open. On POSIX I open with O_NONBLOCK and re-check with fstat before clearing the flag. On Windows I check reserved device names like CON and COM1, then GetFileType after CreateFileW. Windows rename refuses an existing target, so replace needs its own version there. Tests should pin refusal of a FIFO and a folder, and replacing a file that already exists.